When Layrun's best layout cannot be taken back into the marker, the failure message should name the session file, the place its work folder lives and the system reason. That place should be worked out the same way as in the nester's other failure messages, so users are pointed to the right folder.

Today, in RunLayrun, when CopyInto of bestPath over sessionFile fails and the fallback rename fails too, the code builds m_failure inline. It gives the location as wxFileName(folder).GetPath(), sets result to 3 and returns false. Whether GetPath on that name gives the folder meant by "its work folder in" depends on how folder is spelled, for example with or without a trailing separator. That is fragile, and it is worked out apart from the other failure messages. StartFailed already keeps its message in one member that returns false. I want the take-back message to follow the same pattern: a TakeBackFailed(sessionFile, error) member that derives the location from sessionFile with MadeIn. I still need to check that MadeIn gives the place the wording expects.

The message text and the reason from wxSysErrorMsgStr(error) stay as they are. result is still set to 3 before the return. The reported error is still CopyInto's, not the rename's. A test should force both the copy and the rename to fail. It should check that RunLayrun returns false, that result is 3, and that the failure names the session file's full name and the expected folder.